After a hold-up of the main thread, the last blocks of a stopped program's backlog can arrive after the sound has come back. The backlog watch leaves them untrimmed as long as they stay within its slack. The steering then treats the higher fill as an error and bends the ratio to chase it back, which audibly shifts the pitch. Such a fill should be accepted as where the device settles, so the ratio stays still and the tone stays pure.

Right now CentreBand is 1.5 blocks. That covers the priming being off by up to a call and a device taking a burst as it starts. When the fill is first trusted after the start or a hole and sits within that band of the target, it becomes the new target. Anything further off is steered back. The watch in Primed sets watchSlackFrames_ to two blocks plus a clamped remainder, so up to two more blocks of backlog can land after the sound returns without being trimmed. That fill sits outside CentreBand, so it gets acquired. Under load the young clock ratio can also be a few parts in 10^4 off, and it then reads as a drift and moves the pitch. Tightening the watch to trim those blocks would cut into sound that may legitimately belong, so I'd rather widen the band to match the watch's slack.

I'll name the two blocks as a public PlaybackBridge::WatchSlackBlocks. Primed uses it for the watch, and CentreBand becomes 1.5 plus WatchSlackBlocks, so the two can't drift apart. The header comment about holes needs the extra case too. A test should hold the program, let the watch trim the backlog, then deliver WatchSlackBlocks more blocks early. It should check that nothing more is trimmed, that the target rises by about that many blocks, that the ratio stays locked at exactly 1, and that the tone keeps a high SNR. The rig needs a way to hand capture blocks ahead, and a configurable count of backlog blocks per wake.